Tests and code that reference keys call `extendedKey` with raw DOS scan codes, such as 72, 59 or 105. Nobody can tell which key is meant without a comment or a scan-code table. Keys should be referred to by readable names that are defined in one place, so that tests say what they press.

In the prompt test, `IgnoresExtendedKeysAndControlCodes` feeds `extendedKey(72)` and `extendedKey(59)`, which are the up arrow and F1. Nothing in the test says so. The same raw scan codes appear across the other tests, the help screen and a benchmark. Some files, for example the SDL host test and a fuzz test, define their own local helpers such as `ext` or `kF1`. `extendedKey` itself lives in the keyboard header. The plan is to remove it from there, since that header only describes the buffer, and move all key naming into a `platform/keys.h` header. This test then uses `keys::Up` and `keys::F1` and includes that header.

The byte strings must stay identical: NUL followed by the scan code. The test should still show that both extended keys and the control and high bytes are ignored, and that only "x" is kept. The other callers need the same change, or they will no longer compile once `extendedKey` is gone.